The battle data loader keeps a pointer to its own list of loaded files only to know whether a load is under way. That makes the state harder to read than it needs to be. I want a plain yes/no record of an open load, with begin/end behaviour unchanged.

BeginBattleDataLoad clears loaded_files, notes first_image, hands &loaded_files to RecordOpenedDataFiles, and stores the same address in recording. EndBattleDataLoad uses recording only to check it against nullptr. If no load is open, it returns early. Otherwise it stops the recording, resets the pointer, notes end_image and calls WatchLoadedFiles when watching. The pointer can only be null or &loaded_files, so it carries one bit. It also hints at ownership it doesn't have. A bool named loading says what it means. RecordOpenedDataFiles still gets the real list, so nothing about which files are collected changes.

I still need to check that nothing else in this file reads recording as a list. If something does, it should use loaded_files directly. The edge cases stay the same. An unmatched EndBattleDataLoad does nothing, and a second End after a finished load returns early. A test should check that an End with no Begin leaves end_image alone and doesn't start watching. It should also check that Begin followed by End sets end_image and stops the recording.